When a message box from the Qt message service closes, keyboard focus does not go back to the window that was active before it. The box has no owner, so focus is left with the window manager, and keys do nothing until the user clicks somewhere. After the box closes, the previously active window should be active again, with focus on the same widget, so typing can continue at once.

Right now QtMessageService::show builds a QMessageBox with no parent. Only CursorLifted wraps the call, and it deals with the cursor, not focus. Because the box is a top-level window with no owner, the window manager takes the activation when it closes and does not give it back to our window. I want two things. First, the box should be owned by the window that was active, so it stacks and centres on that window. Second, when show returns, that window should be activated and raised again, and its focus widget should get focus with Qt::ActiveWindowFocusReason. A small RAII guard placed next to CursorLifted fits this well. It records QApplication::activeWindow() and focusWidget() on entry and restores them in its destructor, so every return path from show gets the same handling.

There are a few edge cases. The progress dialog asks its question while it is hidden, and a hidden window must not become the owner or be reactivated. So both the owner choice and the restore check isVisible(), and the box gets no owner in that case. Either widget may be deleted while the box is open, so I hold them in QPointer. The focus widget is only restored if it still belongs to the same window. Passing the owner also means adding the QApplication, QPointer and QWidget includes. A test should show a window, focus a widget, call show through a box that closes on its own, and then check that the window is active and the widget has focus again. A second test should check that a hidden active window neither owns the box nor gets reactivated.